Several routines each carry their own copy of the check that N grid points fit a working array, with slightly different conditions and wording. I want one shared check used everywhere, so the rule and the error text stay consistent and the copies cannot drift.

Today `require_grid_fits` in the radial solver rolls three conditions into one test: N below 1, N above `RadialGrid::kCapacity`, and N not below `slots`. All three failures share a single message. `effective_potential` and the landmark routines each keep a similar guard of their own. I'll put one inline helper in the grid header, next to `check_grid`. It takes the slot count, N and a routine name, and throws `std::invalid_argument` when N is positive and not below `slots`. The routine name lets each message say where it failed.

That helper deliberately lets N <= 0 through, so the solver keeps its own N < 1 test with its own message. The capacity limit becomes a second call against `RadialGrid::kSlots`. That should match the old `kCapacity` bound, but I still need to confirm `kSlots` is one more than `kCapacity`. Tests should pin down the boundaries: N = slots - 1 passes, N = slots throws, N past capacity throws, and N = 0 still throws in the solver. In the same pass I'll merge the duplicate test grid builders.